Several UI test fixtures each start from a fresh home folder and repeat the same offline setup by hand: they point the site at an address where nothing listens, commit default settings, and zero the send limit. The copies can drift apart. Each test should get the same offline home from one shared place.

Right now StartWindow in ActiveMainWindowTest calls UseFreshHome and then does three more things. It sets QUILLO_SITE to 127.0.0.1:9 with setenv, commits a default TAppSettings through CommitSettings, and sets TIdStackWindowsEx::Instance().SendLimit to 0. The TrayTest SetUp does the same four steps word for word. Because the steps are duplicated, a change to what "offline" means would have to be made in each fixture, and one could easily be missed. I'm moving them into a shared helper, UseOfflineHome, in an OfflineHome header, and both fixtures call it.

It has to return the home just as UseFreshHome does, because ActiveMainWindowTest keeps it in Home. The TrayTest SetUp ignores the return value. Once the helper owns those steps, the fixture files no longer need the IdStackWindowsEx, TestEnvironment and cstdlib includes. Any other fixtures that repeat the sequence probably still need a look. The helper should do exactly what the old steps did, so the existing tests pinning window behaviour should pass unchanged.